Edits made to a songlist (adding, editing, deleting or reordering entries) are lost on exit unless the user saves by hand. On exit, a changed songlist should be saved to its own file, with the previous file kept as a backup. An unchanged list should be left alone.

Today the Songlist class only writes through Save or SaveTo, and nothing records whether entries changed. Every mutation (Add, Append, Edit, Delete, Move, and LoadFrom when it merges lines into the top) funnels through ListChanged, and so do loads and replacements via ReplaceWith. That means I cannot just set a flag inside ListChanged. Instead I add a modified_ member and a separate EntriesChanged that sets it and then calls ListChanged. I switch the mutation call sites to EntriesChanged. ReplaceWith clears the flag, and so does a successful SaveTo.

SaveIfModified returns true when nothing is modified or there is no path. Otherwise it reads the existing file and writes it to the stem plus ".bak", then saves. The stem comes from the last dot, but only when that dot falls after the last slash or backslash. If the old file can't be read, there is nothing to back up, so it still saves. If the backup write fails, it informs the user and returns false without overwriting. Lifecycle::Exit then needs a SaveSonglist hook. A test should check that an unchanged load writes no .bak, and that a Move leaves the old contents in Set.bak, the new order in the file, and the flag cleared.